The static calculation tests for the pressure-sustaining valve check the friction loss in its pipes against 15 m with tolerances of 1e-6 and 1e-5 m. The solver only promises convergence on flows, not on head losses, so these checks are stricter than the method can guarantee and can fail even when the solution is correct. The two tests should check the pipe losses within what the flow convergence criterion actually implies, while still detecting real errors in how the valve behaves.

In SostenedoraSostieneLaPresionAguasArriba, the test checks that node A stays at 45 m. It also compares Friccion of T1 with 15 m and the head at B with 10 plus the friction in T2, both to 1e-6. In SostenedoraQueEmpiezaEnUnaFuente, the friction in V has to equal 15 m to 1e-5. The convergence test closes on flows, though. A small residual in the flow turns into a much larger error in the loss, because friction grows roughly with the square of the flow. The 1e-6 and 1e-5 m tolerances therefore ask for more than the solver actually delivers. For the V pipe in the second test I estimate that about 7e-6 m³/s of flow error corresponds to about 2e-3 m of head.

The fix is to widen only the checks that depend on friction, and to write next to each one why that tolerance is needed. I set 1e-3 in the first test and 2e-3 in the second. I could tighten the solver's convergence criterion instead, but that would change the cost and behaviour of every calculation just to fit a test, so I won't.

Some checks stay as they are. The 45 m at A stays at 1e-6 because the valve sets it directly. The flow differences stay at 1e-8, since continuity is satisfied exactly. The check on the valve's own loss, which is the difference of heads minus the friction on its segment, also stays at 1e-6, since it is consistent by how it is computed. The positive-loss check also stays. With these kept tight, the looser tolerances still catch a valve that fails to hold the target pressure.